Image conversion picks its writer from the target path's suffix. The suffix is read again in several places: the animation writer, the write options, the GIF "no profile" rule, and the preview's quality readout. The caller already knows which format row the target belongs to, so these separate lookups can disagree with that choice. Conversion should follow the format the caller chose, for the window's run, the command line and the preview alike. A target with no known format, or one written as a document rather than a picture, should fail with a clear "Cannot write" error and leave nothing behind.

Right now convertImageFile, writeProcessedPicture, keepsAnimation and convertDecoded receive only the target path. Inside, the format is rebuilt from it in more than one place. convertAnimation builds an extension with "." + QFileInfo(target).suffix() and uses it for writeOptionsFor, while AnimationWriter::create gets the target path. stillAnimated asks AnimationWriter::canAnimate with that same extension. holdsNoProfile calls isGifTargetPath(target). In the preview, predictImage calls formatForExtension(output->suffix) again to get the quality scale, and it has to guard against a null row. So each piece finds "which format is this" on its own, from a string.

The caller already has that answer. In predictOutput, for example, the target is a format row and the path is just "prediction" plus its extension in a temporary folder. I want to pass the ImageFormat itself through and read its fields directly: writer, animates, metadataRoute, qualityKey, qualityLevelsPerPoint. I could keep the path-based lookups and only make them consistent, but then every helper would still depend on suffix parsing. There would also be no way to express a row whose suffix is shared or unusual. Passing the row makes the format the single source of truth.

I take the format by pointer in convertImageFile and convertDecoded. Those are the entry points where a caller may have no row at all, and they should fail there. A small check treats a null format, a row whose writer is TargetWriter::None, and one whose writer is TargetWriter::Document as unwritable. The error is "Cannot write %1" with the target. writeProcessedPicture, keepsAnimation and the size-search helpers take a reference, because by then the format has been checked. SharedOutput also gains a format pointer, so the shared-decode path carries it too. holdsNoProfile becomes "metadata off, or the row's metadataRoute is None". GIF falls under that, and any other format without metadata is now covered as well. stillAnimated just reads format.animates.

The other pieces follow from this. writeOptionsFor and sizeGoalFor need to take the format instead of an extension, and writeImageFileWithinSize and AnimationWriter::create need to take it as well. predictImage passes the row it already has and drops its own lookup and null checks. Every caller of these functions in the run thread and on the command line probably needs updating to hand over the row it resolved. I still need to look at those callers.

Tests should cover several cases. A null format and a document-writer format must both fail with the "Cannot write" message and leave no file at the target. An animated source written to a format with animates set must stay animated, and one without it must fall back to the first frame. A GIF target must still get sRGB pixels and no profile. The preview's reported quality must match the run's, because both now read qualityLevelsPerPoint from the same row.